Several pure on/off state fields in the race state are stored as 16-bit integers that hold 1 or 0 (or a "True" value). Among them are the simulation-mask flag, the track power per lane, safety car, serial-port open and disconnected, and fuel flags. Callers and tests have to agree on magic values like 1 or kTrue. These flags should read and compare as plain true/false. Behaviour, including the refusal to save settings while the simulation is active, must stay exactly the same.

Right now `fenster.SimMaskenAktiv` is an integer. `SimVerdrahtungSetzen` stores `on ? 1 : 0` in it, `ParPortSimWindow::Closing` resets it to 0, and the settings writer tests set it to 1 or 0 to check that `WriteIniFile` refuses to save while the port simulator has replaced the masks. The same pattern holds in `RaceControl`, `LaneResults`, `FuelState` and `SerialState`. For example, `SpurStrom` is compared against `zk::kTrue` in the start-light tests, and that comparison only works while every writer uses exactly that value. I am turning these fields into `bool`, with `false` defaults, so there is only one meaning of "on". I am not adding named constants for the integer form, because that would keep the encoding problem alive.

Everything that touches these fields has to follow. Assignments become true/false, and the simulation setter just stores `on`. The Qt tests switch from `QCOMPARE` against `int16_t{0}` or `kTrue` to `QVERIFY` on the value, since a bool no longer matches those. In the settings write tests, the integer literals for `SimMaskenAktiv` become true/false. Other code that reads these fields probably still needs a look, for instance any place that does arithmetic on them or writes them to a file or serial stream. The tests should keep pinning down that a save while `SimMaskenAktiv` is set returns false, leaves the file bytes unchanged and shows the warning once. Once the flag is cleared, the save should succeed again.